When the key map has unsaved edits and the user closes the tab or loads another key map, the only answers offered are OK (lose the edits) or Cancel. There is no way to save from that prompt, so the user has to cancel, save, and then try again. The prompt should also offer Save. Choosing Save should save the key map, and the close or load should go ahead only if that save worked. The layout prompts in the main window need the same behaviour.

Right now ConfirmClose and ConfirmReplaceKeyMap both return `!map_.Changed || prompter_.Confirm(question)`, which is a two-way answer. The prompter interface is gaining a three-way question about unsaved changes (Discard, Save, Cancel), plus a shared helper, GoOnPastUnsaved, that takes a save callback. I will send both confirmations through a single member, GoOnPastUnsavedKeys. It keeps the `!map_.Changed` short-circuit, so no prompt appears when nothing changed. Its save callback calls the existing bSaveClick and then returns `!map_.Changed`. I check the Changed flag rather than making the save path return a status because bSaveClick can end in a cancelled file dialog or a failed write. In either case Changed probably stays set, so the close or load stops. That needs confirming in the save code. MainForm gets the matching treatment through SaveParameterFile1Click and layout_.Modified.

Tests should pin down four cases. Discard goes on. Cancel stops. Save followed by a successful save goes on and writes the file. Save followed by a cancelled save dialog stops and leaves Changed true. With no scripted answers, ScriptedPrompter falls back to Confirm, so existing tests keep working. Separately, the caption field now gets the same typing limit that other fields written to files already use.